When a text file such as a .txt or .csv is attached to an email, its MIME part carries no charset, so mail readers treat it as ASCII. Accented text in UTF-8 files then arrives garbled. A text attachment whose bytes are valid UTF-8 should say so. One that is not UTF-8 should carry no charset at all rather than a guessed one. Non-text attachments should stay as they are.

Today readFilePart in Email reads the file, records its name and sets the content type from QMimeDatabase using the file name and data. toMime then builds each attachment as a base64 part with only that type and the file name. Nothing describes the encoding of the text, so a reader falls back to ASCII and a file like "Año nuevo: ñandú ✓" is shown wrongly. I could always stamp "utf-8" on text parts. That would be wrong for a Latin-1 file, and guessing some other charset is no better. So I will only claim UTF-8 after a check. For any content type starting with "text/", I decode the bytes with a strict QStringDecoder for UTF-8 and look at hasError(). If decoding succeeds, the charset is "utf-8". Otherwise it is left empty. Plain ASCII passes as UTF-8, which is correct.

FilePart needs a QByteArray charset field. In toMime I set the "charset" content-type parameter only when that field is non-empty. The test should pin down five cases: UTF-8 text, ASCII text and a UTF-8 CSV all get "utf-8" and decode back to their content; a Latin-1 text and a PDF get no charset. In every case the type and size must be unchanged.